Every search entry point repeats the same "windowed ? scan : scan_simple" choice, and the DNA3 circular search uses templated engine lambdas for the same purpose. Engine selection should live in one place, so that all search paths choose engines consistently and later changes need only one edit.

Right now find_in and find_whole in this file each pick the engine inline by testing windowed and calling either scan or scan_simple with the same arguments. The complement search does the same. The DNA3 circular search goes a different way: it takes an Engine template parameter and is given one of two lambdas, windowed_or_simple or base_by_base. They are the same decision written four ways. I'll put one helper, scan_with, next to scan in the shared header. It takes the bool and forwards the target, pattern and range to the engine the bool names. Each call site becomes a single call to it.

For the DNA3 code I'll pass the bool through search and find_in in place of the lambda template. That drops the lambdas and the template. The circular split at the origin, including the straight bound and the p.len == 0 case, stays unchanged. Behaviour should stay identical, so the existing tests are what matter. Windowed and simple searches should still return the same positions on linear, circular and complement targets, including empty patterns and restricted from/to ranges.